The reader tests check full and truncated files from a fixture in scattered, one-off ways. sprawdzPlikUrwany covers some cases, such as a file without a final line ending or with a trailing Ctrl+Z, but there is no single place to list the endings of one fixture and say what each should produce. The three outcomes are: the same result as the whole fixture, the same number of documents, or rejection as an incomplete file with no proposed name. Reader tests need one table-driven check so new endings are added as data rows rather than new test code.

Today sprawdzPlikUrwany builds its variants by hand. One of them loads the fixture with its last line's ending stripped plus "\r\n\x1A", then checks the return value, plikWczytany, and that the list size matches the whole file. Every new ending means another block of near-identical setup and assertions. What I want is to describe each ending as data, a label, the exact bytes and an expected outcome, and have one template run all of them against the whole fixture loaded once.

I see three outcomes, so I'll use an enum with jakCaly, tyleSamoDokumentow and urwany. jakCaly is the strictest: the run must match the whole file field for field and window for window. To express that I'll compare przebiegWczytania, which probably comes from a shared header I need to include, przebieg_pliku_czytnika.h. The name suggests it records the whole run, return value included, as a string. I still need to confirm that it captures fields and windows the way I expect.

tyleSamoDokumentow covers trimmed text the reader doesn't recognise. The result must be 0, the file must be marked loaded, and the list size must equal the whole file's. I'll also assert that the run differs from the whole file's. That keeps a row from sitting in the weaker category when it really behaves jakCaly, and it makes whoever writes the table choose honestly. urwany means rejection. It reuses sprawdzOdrzucenieUrwanego with the error title and also requires the proposed name field s.pole.tekst to stay empty. After every case the cursor must be back to the arrow, since a rejection path that leaves a wait cursor would be a real defect.

I also need a small helper that returns the fixture with trailing CR and LF stripped, using find_last_not_of plus substr. If the fixture were made only of line endings, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is an empty string, which is fine. For readable failures, each case gets a SCOPED_TRACE with the label and the last 30 bytes, taken from offset 0 when the bytes are shorter than that.

The whole file itself must load and produce a non-empty list, so I assert that with ASSERT before the loop. Otherwise every comparison would be meaningless. Existing tests for the concrete readers should probably move to this table; I'll check which call sites can switch over. The tests to add cover a row of each kind for at least one reader: the whole file, the file without a final line ending, the Ctrl+Z variant, a cut in the middle of a record, and a cut right after the header.